At scaled DPI settings, a mouse click near the edge of a control can land in the wrong place. A click on a button's first or last device pixel may miss it, and a click one pixel outside may still press it. Every device pixel should belong to exactly the control that covers it, with no gap and no overlap between neighbours, at every DPI the host supports. This matters for precise clicking and for buttons placed flush against the window corner.

Mouse messages arrive in device pixels, but controls are laid out in logical units and drawn at device positions scaled from them. The host probably turns the mouse point back into logical units with a rounding conversion, such as the one `DpiScale::ToLogical` performs. At a DPI that is not a multiple of 96, rounding a device pixel to the nearest logical unit does not invert rounding a logical edge out to device pixels. The first or last device row of a control can then map to the neighbouring unit. The existing centre-click test cannot catch this, because the centre is never near a boundary.

I want a conversion that gives, for a device pixel, the largest logical unit whose device position is at or before it. Because `ToDevice` rounds with a half-unit bias, that unit u is the largest one with u·dpi < 96·device + 48. This is an integer floor division. It must floor for negative coordinates rather than truncate toward zero, since a point left of or above the window must not fold into unit 0. With this, a device pixel falls inside a control exactly when it lies in [Device(x), Device(x+width)). The mouse paths in the host still need a look, so I can switch whichever ones hit-test and route clicks to this conversion rather than rounding.

The test should run at each DPI the fixture covers. It should use boxes with odd and even edges, including one at (0,0), so that the point one pixel to the left or above is negative. For each box it checks that the top-left, bottom-right and top-right device pixels each produce one click through a real WM_LBUTTONDOWN/UP pair. It also checks that the pixels just past each edge produce none, and the failure message reports the DPI and the box.